Crash tests need to stop the real program at exact points: while saving a file, partway through loading one, between the two halves of a session-diary record, and at each diary sync. Today that relies on test-only pause hooks inside the application, and the diary splits every record into two writes only so a test can stop between them. Product code should not be shaped by tests. Tests should instead name, through QUARVEL_FALHAS_PARAR, the call, the file and the occurrence to stop after. They should also be able to leave a write half done, as a power cut would.

The fault library already sits in front of write, fsync, fdatasync and the rename family. Using decidir_descritor and decidir_caminho, it makes a call fail or clamps a write to a limit, and through esperar_sync it slows syncs or holds them until released. It has no way to freeze the process at a chosen moment. So the application carries tape::pausa_de_teste calls instead: "gravacao" before saving, "carga" at each loaded value, "meio_registro" between the two halves of a diary record, and "registro" for each pending sync. The split in DiarioSessao::Disco::anexar exists only to serve that middle pause.

Every one of those moments lines up with a system call the library can already see. A save is writes and a rename. Loading is reads. A diary record is a write, and its commit is an fsync or fdatasync. So I will have the library stop the process itself. It counts calls of one kind on a file whose path contains a given part, and it raises SIGSTOP right after the n-th one. The test then kills the stopped process, which is a real crash at that point. With the optional half mode, that n-th write is cut to half its bytes, so anexar can go back to a single escrever_tudo and still be tested for torn records.

The setting is read once in a constructor. A wrapped call can run before that, so the state is plain zero-initialised data. A zero chamada is kNaoPara, which never matches, so nothing is counted early. The option and the ordinal are taken from the end of the value, because a path part may itself hold ':'. A value that does not parse (an unknown call, an ordinal under 1 or with trailing junk, an empty part, or one too long for the buffer) prints the expected form and aborts. A silent no-op would let a crash test pass without ever crashing.

Counting is done under a mutex, because writes and syncs may come from different threads. Every matching call counts, whatever it returns. The stop happens on the failure paths too, so a test that both injects errors and stops still sees a consistent ordinal. Around the SIGSTOP, errno is saved and restored, so if the test sends SIGCONT the caller sees the true result. Halving is applied before the existing limit clamp. For renames, the part is matched against the source first, then the target. Read needs a new wrapper that only counts and never fails. I also need __read_chk, because a _FORTIFY_SOURCE build may route reads there and skip the plain wrapper.

Elsewhere, the pausa_de_teste calls and their includes go away from the document commands and the diary. The sync loop simply sets por_sincronizar to 0. The pause header and its test scripts probably have no other users left, but that still needs a check, and the existing crash tests must move to the environment variable.

Tests should cover several things. Stopping after the n-th write on the diary with the half option must leave a torn record, which the next start drops. Stopping after the first fsync, and after the rename of a save, must show that the file on disk is complete either way. A part containing ':' must parse correctly. A malformed value must abort. Calls on paths that do not match must not advance the count.